Saving a file atomically assumes whatever stands at the target path is a regular file or nothing at all. When a FIFO, socket or device sits there, directly or behind a symbolic link, the save replaces it with a plain file and reports success, so the node is silently destroyed. A directory gets some unrelated error. And when the process runs under a file-size limit, a large save kills the program outright instead of failing.

Non-regular targets should be refused with a clear "not a regular file" error and left untouched. A save that hits the size limit should fail like a full disk would: a "File too large" error, the old file intact, no temporary file left behind, and the program still running.

Right now `checkedTarget` resolves links to the final file, stats it and sets `replacing`, then applies the read-only check. `writeFileAtomic` skips the write when the old file is regular, the same size, and `holdsExactly` matches. Everything else goes through `AtomicFileWriter`, which writes a temporary file and renames it into place. rename(2) does not care what it replaces unless the target is a directory. So a FIFO or a device node at the target is swapped for a regular file, and the caller hears that all went well. A directory probably fails inside the rename with an error that doesn't say what is wrong. The read side already refuses non-regular files, so the write side should say the same thing.

I'll refuse right after the stat in `checkedTarget`: if `replacing` and the mode is not `S_ISREG`, throw "Cannot write file "<path>": it is not a regular file". Using the caller's path in the message keeps a symlink named as the user wrote it. Because stat follows links, a link to a FIFO is refused too, and the link itself stays a link. Once that check sits at the top, the `S_ISREG` test in the identical-content shortcut is redundant and can go. That also guarantees `holdsExactly` never opens a FIFO, which would block.

The size limit is a different cause. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. When the signal is ignored, write returns EFBIG, which the existing error path can report as "File too large". I considered ignoring the signal inside the writer around each write. But the disposition belongs to the whole process, and flipping it back and forth inside a library call is surprising. A small function the program calls once at startup is cleaner. The CLI probably needs that call early in main. The CLI test that runs under `ulimit -f 8` and expects only a warning depends on it. I still need to check that the failure path in `finishTemporary`/`AtomicFileWriter` removes the temporary file on EFBIG.

There are several edge cases for the tests. A symlink to a regular file must be written through, so the link stays a link and its target holds the new content. A missing file is simply created. A read-only file keeps its existing "Cannot create file … Permission denied" error, which confirms the new check does not change that one. A socket node can be made with bind. A character device can only be made by root, so that case is skipped otherwise. I'll make it a private node with the null device's numbers (1, 3) so that a bug cannot replace the system's /dev/null.

For each case, the test should check the error text, the kind of node afterwards (via lstat, so links are seen as links), and the content where reading is safe. FIFOs and devices are never read. At the end it should assert that no `.qmxtmp-` temporary file remains in the directory.

The size-limit test must run in a forked child, because both the rlimit and the signal disposition apply to the whole process and would leak into other tests. The child ignores the signal, sets a 4096-byte limit, writes 100000 bytes, and exits 0 only if the error text matches exactly. The parent asserts the child exited normally rather than by signal, so death by SIGXFSZ is reported as such. It then checks that the old content "old" is intact and that no temporary file is left.